When an operator edits a goods price row in the price dialog, and another workstation changes that row's price after the dialog opened, saving the dialog writes back the price it first showed. The other workstation's change is silently lost, even if the operator only touched the note. The wanted behaviour is that a save writes only the boxes the operator actually changed. Anything changed elsewhere in the meantime should stay as stored. This matters because several workstations edit prices at the same time.

The modify dialog reached through btn6 on Tt_goods_price reads the row into its boxes: the price in cxclcdt1 and the note in cxtxtdt2. When btn5 is pressed it probably writes every box back. A price another workstation stored after the dialog opened is then overwritten with the old value. The same lost-update pattern shows up in the employee, partner, member and price-strategy editors. Those are moving to a modify call that receives both the values shown and the values edited. For example, EmployeeRules::modify and PriceStrategies::rename now take what was shown. So the goods-price change probably belongs in the price rules as well, and the dialog keeps the row it loaded so it can pass it along.

Comparing shown against edited and writing only the differing columns is better than locking the row or refusing the save on a conflict. Fields nobody touched here should never clash, so the operator gets no extra question. Edge cases: if nothing differs, nothing is written. If the same field was changed both here and elsewhere, the value from here wins. Price comparison needs care with floating-point values.

The test opens goods 2 and selects the 会员价 row. It checks that the dialog shows 4.5, then has the database set the price to 5.5 behind the dialog's back. It changes only the note to 周末 and saves. It then pins down three things: the dialog reports 修改成功, the stored price stays 5.5, and the note is 周末.